When a model copy into the target project fails partway, the target is left half-changed. The model's row is taken out again, but the files xcopy already copied, the folders it created and the design tables already loaded stay behind. An error that stops the run can even leave the row itself. The loader may also overwrite design tables that were already in the target. A failed model should leave the target exactly as it was before. Where something cannot be taken out, the message and the copy log should say what is still there.

Today `CopyModelToTarget` does its steps in order. It checks that no files of the model's mask exist in the destination, then inserts the `pdtable_113` row with `ris_.RunStatement`, runs xcopy, checks for the model file and the exit code, and loads the design tables through `tables_.LoadModelTable`. On each later failure a local `takeRowOut` deletes the row, and after a failed xcopy exit code or load the log says that the files "stay". Anything xcopy copied, any folder it created and any table loaded before the failure is left for the administrator. If an `AppError` escapes (for example from `toInt16`), nothing is undone at all, and the row stays. There is also no check that the design tables for this partition and discipline are absent in `dd_<target>`. The load would simply replace them, and then no undo could tell the copy's tables from what was there before.

The cause is that the code does not track what it actually made. So I want one object per model copy, a `CopyJournal`, that records each thing as it comes into being: the inserted row (with the WHERE clause that takes it out), each created folder, each copied file and each loaded table. The caller can then undo in reverse on any failure, including an exception. `ModelCopyRun::copyModel` creates the journal, calls the copy, and on an `AppError` runs `journal.Undo(m)` before rethrowing. It hands back a `left` string so that `Run` can append "left in project ..." lines to the message. I could keep adding ad-hoc cleanups next to `takeRowOut`, but that repeats the exception gap and scatters the "what stays" reporting. The journal keeps it in one place.

To make the undo safe, everything it removes must be provably this copy's own. The existing file check already gives that for files: after it passes, every file matching the pattern in the destination came from this xcopy. So I list them with `FindFile` after xcopy and record them all, even on a failed exit code. For tables I add the mirror check before the insert. I ask the journal whether each `pdtable_<t>_<partition>` from `DesignTableCopy::TableNumbers(discipline)` stands in the design schema. If one does, the model is refused. If the read fails, I throw, because I cannot decide either way. That means reading partition and discipline earlier than now. `LoadModelTable` needs an out-list of the tables it did load, so a partial load is undone exactly.

Folders need care. Before xcopy, I walk up from the destination and collect the folders that do not exist yet, outermost first, so that the undo takes the innermost first. After xcopy I record only those that now exist. The walk must stop at a share root or a drive, which this copy never makes. A small `folderPath` helper strips trailing backslashes and returns empty for `\\server\share` or `X:`. That also ends the loop.

The failure messages get simpler. The log no longer says "taken out ... again" or "files stay", only "model ... not copied", because the journal reports what it could not remove. Whether the undo on a plain `false` return happens inside `copyFreeModel` or its caller, I still need to settle when wiring `copyModel`.

A test should pin the target state before and after a failed copy and require that they are equal. It should cover RIS clients that fail before or after doing their work, reads that fail between steps, undo steps that fail themselves, a held lock, a full target folder and a full TMP (a small tmpfs where mounting is possible). It should also check that the message and the log name whatever remains. Where the model did go in after all, the test should check that it is whole.